The test file for the message library's text helpers and XOP lookups does not match the project's formatting style, and the other sources are being brought into line at the same time. The aligned initializer tables in the StrToBool and StringEqual tests have uneven column padding. Their trailing comments do not line up. One call in the XOP include test runs past the column limit. The goal is for the automatic formatter to leave this file unchanged, so that later real edits produce clean reviews and a formatting check could pass. The meaning of the tests must not change.

Right now the file compiles and the tests express what they should: PXRMsgStrToBool accepts only "true" and "1", PXRMsgStringEqual folds only ASCII letter case, and PXRMsg_findXopID looks only at the first xop:Include of an element. The problem is layout. In the kCases table for StrToBool, the brace groups carry padding that does not follow the column widths the formatter computes. In the StringEqual table, the left column is wider than its longest entry needs. The two trailing comments, on the "[" / "{" row and the accented-letter row, do not start in the same column. In OnlyTheFirstXopIncludeOfAnElementIsExamined, the psSecond declaration with its nested PXRMsgElementNextChild and PXRMsgElementFirstChild calls is one long line. The other sources in the same pass are reflowed to what looks like a wider limit, with calls and declarations joined or broken and chained ternaries aligned. So this file is probably being run through the same configuration.

I'll let the formatter produce the result rather than hand-tune it, so the file stays stable under repeated runs. In the bool table, each column gets padded to its widest cell, which means {"1", 1} and {"", 0} lose two spaces and the cells after them shift. In the string table, the left column shrinks to fit {nullptr, nullptr, 0}, and the short {"[", "{", 0} cell is padded so its comment lines up with the one on the row below. The long psSecond initializer breaks after the equals sign and continues on one indented line. I'll keep the existing two-entries-per-row arrangement, since the trailing comma on the last entry keeps the formatter from packing the rows differently.

Every value must survive exactly. That covers the escape sequences "\xc3\xa9" and "\xc3\x89", the nullptr entries, the trailing space in "true ", and the expected results. Each comment must stay on the row it explains, or it stops describing the right pair. I also want to check that the formatter does not split the string table into one entry per line, which would scatter those comments.

No new tests are needed, because behaviour does not change. The existing cases should still pass unchanged. Running the formatter again on the file should produce no changes, which is the real check that this pass succeeded.